When a recording is too long for a report's minute count, for example 23 full days, resampling now fails with only "Resampling Calculation Error<k>". Users can't tell which file caused it or why. The message should name the counts.bin path and say the recording has more minutes than a report can count, 32767 at most.

Today ResampleToBins takes T, n, B and the records and nothing else. When the bin count or a bin's end minute goes past 32767, Resample throws a plain NumericError("Overflow"). That error looks the same as every other arithmetic failure, so the caller can only report "Resampling Calculation Error" with the bin index. A recording can stay within the 22-day bound and still pass minute 32767; 23 days of 1440 minutes is an example. That file is not damaged, it is just too long, and the user should be told so. So I'm adding a path parameter to ResampleToBins. I'm also giving the overflow its own exception type, derived from NumericError, so that the general handling still catches it. The message then gets the path and the reason on extra lines. This follows what the days case already does with TooManyDaysReason.

The other overload already reports "Error loading <path>", so this one matches it. The existing resampling tests need the extra argument. The damaged-minute test should pin down the exact text for the INT32_MAX case, which fails at bin 0. It should also pin the 23-day case, where the comment reads "Bin 5: bin 6553 would end at minute 32770" while the expected message says Error6553. Other arithmetic errors must keep the bare message.